Lossless media files such as a 24-bit FLAC, ALAC or a float AIFF-C are always probed and decoded as 16-bit, so their real depth is lost. Lossless sources should keep their own depth, and lossy ones (Opus, Vorbis, AAC) should stay at 16 bits, as MP3 and WMA do.

Today the decoding layer hands every FFmpeg stream out as 16-bit PCM. Anything deeper, or in floating point, is dithered down. So the probe's bits for a media file are always 16, because ProbeStream maps the flags to 8, 32 or 16, and nothing sets isFloat for such a file. The fix belongs in the decoding layer. It will decide delivery by whether the codec is lossless. Lossless sources above 16 bits become packed 24-bit, 32-bit, or 32-bit float. Lossy decoders' float output has no depth of its own, so they stay at 16. I prefer this to trusting sourceBits alone, which would hand an Opus file out as float.

In the header I only need to reword the comments. isFloat now also covers a float AIFF-C, and ProbeFile's bits are the stream's own for lossless files and 16 for lossy ones. The probe should read bits through SampleBits and set isFloat from SAMPLE_FLOAT. Tests should check that a 24-bit FLAC probes as 24, a float AIFF-C as 32 with isFloat set, and an Opus file as 16.